In the order form's item grid, the column widths for the five text columns do not match the header texts, which are padded with blanks to a set number of characters. Headers get clipped or wrapped. Each column should be exactly wide enough to show its padded header on one line.

Right now montaTela sizes columns 1 to 5 of fgdPedido as fm.averageCharWidth() times the entry in larguras, plus 8 pixels. The character counts in larguras are 12, 77, 7, 12 and 11. In Arial 8 the average character width is only an estimate. Digits and blanks tend to be wider than that average, so the computed width probably comes out short of the real padded header text. The cell then wraps or cuts the header. A fixed pixel fudge does not fix this reliably, because the shortfall grows with the count and the 77-character column is the worst case.

I'll measure real text instead: fm.horizontalAdvance on a QString of that many '0' characters, plus 10 pixels of margin. This replaces the multiplication by an average width. Digits usually share one advance, so it gives a steady per-character figure. I'll also turn off word wrap on the grid so that a tight fit clips rather than breaking onto a second line. Column 0 stays at 10 pixels, and the last section still stretches. I'll add a comment saying that larguras holds the padded header lengths. A check should confirm that each header fits in one line at this font.